When we read a response and write one of its long strings straight back out, such as a base64 QR image, the writer scans every byte again looking for characters to escape. It does this even when the text we read had no escapes in it. Relaying these large payloads should be a plain copy when it is known to be safe. The output must stay byte for byte what the writer produces today.

Today TextReader::string_kept fills a string_view. When the string had no escapes, the view points into the text at the byte where the string starts. When it had escapes, the unescaped copy is kept in the store. Once the read returns, that difference is gone. The writer's write_string then runs write_string_body over the text and checks every byte. That is wasted work for a long escape-free string like a qr or qr_image_base64 field. I can recover the fact cheaply: note p_ before calling string_kept, and afterwards compare it with the view's data(). If they are equal, the view is one of the text and no escape was present.

I'll wrap the view and that flag in a small RelayedString type. The decode read dispatch and holds_views need to accept it, and so do the Source overloads. The ValueReader overload must always set the flag to false, because a decoded value no longer knows whether it held escapes. On the write side, short or escaped strings go through the usual path. Only an escape-free string of 64 bytes or more is memcpy'd between quotes. The tests should cover escapes at the start, middle and end, non-ASCII text without escapes, and short and empty strings. In each case the output must equal what to_text gives for the parsed value.